When the window is resized, the graphics device is rebuilt and the menu's track thumbnail goes blank until the player moves to another screen. After a rebuild, the track pictures that were showing should load again, while pictures that were never loaded stay unloaded.

On a device rebuild, DeleteGraphicsCB calls menus->FreeTrackPics() before graphics->Destroy(), and CreateGraphicsCB recreates the main window objects and the cross-promotion screen's graphics. Nothing recreates the menu's track pictures. So after a resize, track_pics stays freed until some later screen loads it again. That is the blank thumbnail. I can't simply skip freeing, because the pictures belong to the device that is being torn down.

My plan is a pair on Menus. FreeTrackPicsForDeviceRebuild frees the pictures and remembers which ones were loaded. ReloadTrackPicsAfterDeviceRebuild, called in CreateGraphicsCB after screens->CreateGraphics(), loads just those again. Reloading everything would wrongly fill slots like winner_pics that were empty. The plain FreeTrackPics probably still has other callers that mean "free for good," so I'll keep it and check where it's used. The test should resize the window on the time-trial screen. It should check that track_pics[1] is still OK afterwards and that winner_pics[0] is still not loaded.